Make in-place appends of the form `s := s + x` avoid copying the right-hand value when it is a local or constant text. This matters for loops that build strings. Add a golden test that covers the right-hand kinds that can show up: a self-append, a Char, a literal, a Variant holding text, and an indexed character, for both a global and locals.

Today `AppendStmt::exec` evaluates `m_right` into a fresh `ScriptValue` on every run. For a local variable or a literal, that copies the text just to append it. I want to read the operand from where it already lives, so I will cache an `Operand` built from the right expression and call `value(exec, scratch)`. `Operand` probably falls back to evaluating into the scratch value for other expressions. I take the operand value before calling `m_target->ref`. That ordering matters for `s := s + s`: the right side may alias the target string, and QString's `append` of itself should cope, but the test needs to pin down "abab". I also add a one-character fast path that appends `front()`. The non-text fallback through `ApplyBinary` stays the same.

The golden test exercises a self-append, a Char, a one-character literal, a multi-character literal, a Variant holding 'V', and an indexed `s[2]`, inside a procedure with locals. It also covers a global self-append chain ending in '!'. The expected output is "abab|zqrsVb|xxxx!".